The mount page's Browse button opens a file dialog titled "Set mount location/file" that lets a person pick only a file, although a mount can be a folder too. Today someone who wants to mount a directory has to choose some file inside it, or type the path by hand. The browse dialog should also accept a chosen folder, so a directory can be picked directly. No other file dialog in the front end should change: program, icon, cmd, Kavrun and configuration dialogs stay files-only.

The file-dialog test runs through each button that opens a dialog: Set Program, Load Icon, Load and Save cmd file, the mount page's browse, Locate Kavrun, and Load and Save Conf. For each it checks the title, file name pattern, OK text, save-as mode and owner of the dialog that comes up. None of these checks covers whether a folder can be chosen, so the mount dialog's files-only behaviour is not pinned down anywhere. I want the dialog description to carry a folders setting that the mount browse turns on and every other dialog leaves off.

I will add a folders field to the test's case table. It is true only for the mount row and false for every other row. I will also add an expectation that the shown dialog's folders value matches. Setting the field to false on the other rows matters as much as setting it to true on mount: it stops the option from spreading to dialogs whose result must be a file, like Locate Kavrun's exe or a cmd file to load. The dialog record the fake front end captures needs a folders member, and the real dialog code needs to honour it. Those changes are in other files.

Choosing a folder has a knock-on effect. Mount-command building probably cuts a path to its directory when the path looks like a file. A folder whose name holds a dot, such as doom.v2, would then be wrongly cut to its parent. So I will also check that making the mount command keeps an existing dotted folder as it is. A real file, or a path that does not exist, should still give its directory. Chosen paths typed with "." or ".." should follow the file system through links.